Each time the engine runs an analysis, it throws away the previous analysis's table storage and allocates all of it again. Repeated runs, as in batch or interactive use, pay for this every time. The analysis tables' storage should be reused from one run to the next, with identical results.

Right now Engine::Reset replaces analysis_ with a fresh Analysis{}, and RunAnalysis assigns the value returned by Analyse. Inside, PackStations builds a new StationTable per span and pass. PassRunner also reassigns perCombination_ with empty vectors for every member. So every run frees and reallocates every column vector and station list. I'll make Analyse write into an existing Analysis. Reset will call analysis_.Clear() rather than assign a new object, so the capacity survives. A comment will say that the report stage releases the storage through ReleaseAnalysis, which I still need to check.

The risk is stale data. Once I switch from assign to resize, PackStations has to write every cell. For rows past a combination's last station it writes a zero-valued Station. Each station list gets cleared per combination, even those not in use. Clear() must reset every count and flag, including complete, loadCaseCount and loadCombinationCount. A test should run a large analysis, then a smaller one with fewer combinations or stations, and compare the second result against a fresh Analyse of the same input.